Support staff have no easy way to push one hand-written transaction through a running LinkAgent and read the reply. Today they must drop a file into the input folder, poll the output folder, and open the raw answer file themselves. The `vtx` tool should take a request file and print the answer field by field, as "key = value", without ever echoing the card number. It should clean up the answer it read. If no agent picks the request up in time, it should fail and say where the request is still waiting.

Right now the only way to exercise a running agent from the outside is the folder protocol itself: write `NAME.001` into the input folder and wait for the agent to leave `NAME.001` in the output folder. The `AgentFolder` fixture already has `startAgent`, `in()`, `out()` and `AgentProcess` for driving binaries, so a `vtx request` subcommand can be tested the same way the agent is. The subcommand takes `--name`, an optional `--timeout` and a file path. It copies the request into the input folder under that name, waits for the answer, and prints each field. Then it removes the answer file so the output folder does not fill up with support leftovers.

The PAN in field 005-000 must not reach stdout. I assert that no output line contains it, and I avoid a check that depends on one exact mask format. The request amount 003000 should come back in 011-000, and the test expects 009-000 = 00. I assert on exact lines such as "011-000 = 003000", so the output format is pinned to key, space, equals sign, space, value.

The failure path matters as much. With the agent stopped by SIGTERM, `vtx` has to give up after the timeout and exit with 1. Its stderr should say "still waiting in" plus the folder. The request must stay put as `LATE.001` in the input folder, because a restarted agent will still answer it. It must not be deleted or pulled back. I also need `<algorithm>` for `std::find` over the output lines.